The dev service's test helpers are spread over two headers: one for the requests the client sends, and one for what the answers must look like. The request header also carries things the remaining tests no longer use: a separately exposed sign-up query, and a process runner that takes standard input and a custom environment. Those extras existed only for checks that shelled out to command-line tools or built raw queries. I want a single header that holds both the requests and the client's requirements on answers, and nothing beyond what the slimmer suites actually call, so the helpers stay easy to read and keep correct.

Today this header includes a separate answers header to get the JSON and envelope helpers that its own functions, such as signUp, need. It also exposes signUpQuery as a free function. Its run helper accepts input bytes and a QProcessEnvironment, sets the environment, writes the input, and closes the write channel before it waits up to 120000 ms. As the suites are pared down, those capabilities lose their reasons to exist. The accounts test now opens PKCS#12 archives through QSslCertificate::importPkcs12 instead of the openssl command line. The service test only runs sqlite3 with the database path and a SELECT passed as arguments. The attacker helpers that built raw GET queries from QueryItems are gone as well.

So I fold the answer-side helpers into this header and drop the include. envelopeProblem checks that the body is a JSON object with a non-empty status. It requires command, opf and version to be text, error to be a Boolean, and code to be a number that equals its integer value. It then compares code and error with the expected values, and on a mismatch it reports the code, the error flag and errorMessage. jsonObject parses a body to an object. udidFor gives the client's form of udid, which is the lower-case hex MD5 of a seed. Keeping these next to the requests means every suite includes one header. I could leave the two headers apart and only trim the calls side, but the header's purpose then reads oddly: it already needs the answer helpers to do its own work. The leading comment gets updated to say the header covers both sides.

signUpQuery moves inline into signUp. Exposing the query separately was probably for tests that replayed it raw or tweaked it. The refusals table now carries its query as one string, so nothing else probably needs the query on its own. I still need to grep for remaining callers of signUpQuery and for any include of the answers header elsewhere before removing it. That covers the rest of the test directory and the build file that lists the test sources.

The riskiest part is narrowing run. Without closeWriteChannel, a child that reads standard input would wait until the two-minute timeout and then be killed. That is harmless for sqlite3 when the SQL is given as an argument, but any remaining caller that piped input or relied on a custom environment would break quietly, or compile-fail if it passes those arguments. I have to check every use of run across the suites. The default system environment is what QProcess uses anyway, so dropping setProcessEnvironment changes nothing for the remaining callers.

For tests, the existing suites are the check. updateCheck and the refusal tables should still report an empty text from envelopeProblem for well-formed envelopes with the expected code. The certificate tests should still get a certificate from the archive with its key. The stored-hash read through sqlite3 should return a non-empty hash. A build of all the test targets without the answers header confirms that nothing still depends on it.